When a computer club buys one of my players and gives me one of its own in exchange, the money does not add up. The finance page's transfer rows for the open period do not match how far my balance actually moved, especially when I also bought someone in the same period. The offer news and the news after the sale also do not say clearly who pays whom and for which player. I want both clubs to book what they pay as transfer costs and what they receive as transfer income. I want the finance rows to sum to the balance change, and both news texts to state each payment, the partner club and the resulting net amount.

Today an accepted offer with an exchange player moves the right net amount: the human's balance ends at the start plus the price minus the exchange player's cost, and the computer's moves by the opposite. The bookings behind that are wrong, though. Across the whole bank, the existing test only sees the price booked under BUCHUNG_TRANSFER_AUS. The exchange player's cost apparently never shows up as a separate transfer cost of the human or as transfer income of the computer, probably because it is netted away somewhere. The finance page reads per-category sums for the open period, so its rows stop reconciling with the balance. A plain market purchase in the same period makes this obvious.

I want the deal booked as two real payments. The computer pays the price and books it as transfer costs, which the human books as transfer income. The human pays the exchange player's price and books it as transfer costs, which the computer books as income. Bank-wide, transfer costs and transfer income then each total price plus erloes. For the human alone, income is the price and costs are the market purchase plus erloes. I could keep a single net payment and fudge the categories, but then neither the finance rows nor the news could name the amounts, and a net figure cannot be split by category afterwards.

Booking two payments raises the question of refusal. The bank hook currently has the rule that costs may be refused and income not. In a swap the human's payment is part of a deal already agreed, so it must not bounce halfway and leave the players moved with only half the money paid. The transfer hook therefore needs a way to force a payment, so that an account may go negative, while an ordinary purchase can still be refused. The wiring test for the bank has to follow that new signature and its balances. The fake hooks in the squad tests also need to record the flag and compare bookings.

The news hook also has to change. Today News_Transfer gets team, incoming, outgoing, a price and an optional proceeds figure, and writes "Ablöse" and "Erlös" without naming the partner. I want it to receive the partner club plus what the team pays and what it receives. It should say "Sie zahlen X an Club für Spieler" and "Club zahlt Ihnen Y für Spieler". When both payments happen it should add whether the club receives or pays the difference, and say it with the absolute amount. Zero payments are skipped, and a missing player drops the "für" clause. The offer news should state the same three amounts before the user decides.

Tests should pin down several things. Bank-wide category totals should equal price plus erloes on both sides. A purchase and a sale in one period should give the exact human income and cost rows. The income rows minus the cost rows over the finance categories should equal the balance change. The offer text and the completion text should be compared verbatim, with money formatted through Geld_Text. Since that test installs a money formatter and the transfer news hook, TearDown must reset Spieltag_Hooks as well as Kader_Hooks, and the file needs the transfer and match-day hook headers.

Because the sale now moves players while screens may be open, the line-up screens should show the change at once. The sold player should leave the list and the card, and the exchange player should appear. That belongs in the line-up tests rather than here.